The keyboard-only end-to-end walk covers only the splash, live TV, catch-up and settings before quitting. Movies, series, search and favourites are never driven by keys, so a broken route, focus path, resume point or play queue in those areas can slip through. The walk should also open movies and play a film, leaving a resume point the details screen offers. It should play a chosen episode in a queue of that season's episodes, find a demo film by typing, and list the channel favourited on the live screen. It runs in each language, with screenshots of the new screens.

The walk now goes from splash to live TV to catch-up, then jumps straight to settings. It reaches settings with a fixed run of keys from the live tile: right three times, then down three times. It then asserts the home focus is "settings" and presses Enter. That path assumes nothing else ran in between. Once I insert more screens before settings, the home focus will have moved and the settings keys must change too. Home keeps its focus where the last step left it, so every new step depends on where the one before it ended.

To keep that manageable I want one helper that opens a screen from home. It asserts home is on top, presses the given moves, checks the home model's focus is the expected tile id, presses Enter, checks the route name, and waits for the window to settle. Settling, as the shared support now defines it, means one screen layer per stack entry plus a shown top screen. A second helper presses Esc until home is back, capped at four presses so a stuck route fails instead of looping forever. The order then becomes a chain. From live, one right lands on movies, the next right on series, then search. One down reaches favourites and two more downs reach settings. The settings step loses its hand-written key run and uses the same helper with two downs.

For movies I wait for the browse model to be Loaded and check its count text is on screen. I open the first poster with down and Enter, then wait for the movie details to load. Enter plays the film. Once it is seekable with a duration, two rights should push the position to at least 20, the comment's ten seconds twice. Esc returns to the movie screen. The point to pin down is that Prefs now holds a resume point for the movie's item key at 20 or more. The details should also show the "resume_from" text with formatDuration of that position, which brings in the formatters include.

For series I need at least two seasons. Right then down should select season index 1, and that season needs at least two episodes. Enter on the second episode should give a queue starting at 1 whose keys match that season's episodes, built in the "playlist|EP|episode" form. The engine's item key should be the second one, so a queue that mixes seasons or starts at the wrong place fails. The player-model include looks unused and can give way to the browse, details, search and favourites headers, and the vod QML plugin must be imported.

Search must be idle with its field focused before I type "quiet". The query should read back exactly, and "Quiet Rooms" should show. Enter should route to a movie whose item name is that title. Favourites relies on the live step having favourited the first demo live channel. Its key should have a row in the favourites items, and its name should show. The reset of earlier runs already clears favourites, so this only holds if the live step does the favouriting. That is worth checking.

Screenshots are added for each new screen. I drop the extra settings shot taken in the other language, because the layout check for that language already runs. The shared support probably needs to wait out any toast left by an earlier walk, since this walk runs once per language and the new steps can leave one behind.